Seeking in the player lands on the nearest keyframe at or before the target, so playback can start noticeably earlier than the requested time. Users want an exact-seek option that shows picture and plays sound starting at the requested time instead of that keyframe.

Today read_loop calls avformat_seek_file with a window derived from seek_increment. The lower bound is near the starting position when moving forward, and the upper bound is unbounded, or near the starting position when moving backward. The demuxer therefore snaps to a keyframe somewhere in that window, and the decoders show everything from there on. To be exact, I cap the maximum at the target so the seek lands at or before it. Then the pictures and samples between the keyframe and the target are decoded but thrown away. Byte seeks cannot be exact, so request_seek masks the option off when by_bytes is set.

The decoders need to know which frames to drop. I store the target in seconds and the serial of each queue at the moment it is flushed: video, video2 and audio. A frame is dropped only while its packet_serial matches, so a later ordinary seek clears the rule. Serials are set to -1 when the seek is not exact. Video drops a picture whose pts is more than half a frame before the target. Audio drops a frame whose end time, pts plus nb_samples over the sample rate, is at or before the target. Frames with no pts are kept in audio. For video, NaN compares false, so those frames are kept too. A test should check that the first shown picture and the first played sound are at the target, not at the keyframe.